Several window tests each keep their own private copy of how to read the input text box, and some also keep their own copy of how to find a chart channel button or force the C locale. Those copies should be shared once so the test files agree and stay short.

This file defines a local helper, nonEmptyLines, which splits text on newlines and drops empty parts. It is used in one place: the comparison that reads the "Text2" QPlainTextEdit by hand with control<QPlainTextEdit>. Another test file has its own input() helper that reads the same box. The keyboard test keeps a private channelButton and sets the C locale in initTestCase. I am moving these into the shared testing header: inputText(window), channelButton(window, channel), and a Q_COREAPP_STARTUP_FUNCTION that sets the default locale to C for every window test.

Here I remove nonEmptyLines. The single call then becomes inputText(shown->window).split(QLatin1Char('\n'), Qt::SkipEmptyParts). A one-line split used once does not need its own named helper. The assertion stays the same: the kept lines must equal sent[0] and sent[2]. The tests that used their own helpers must now call the shared ones. The startup function replaces the per-test locale setup. I should check that each test that drops its own locale line includes the shared header, since it now depends on that header to set the C locale.